The fuzz harness resets its one long-lived puzzle and installs each problem by writing straight into the puzzle's public path arrays, point count, selected pivot and history. The puzzle's path state is now to be kept behind read-only accessors, so the harness can no longer do that. Beyond that, the hand-written reset has to list every field, and any state it misses would leak from one input into the next. Each input should start from a truly fresh puzzle that loads its problem the way the game does, so that any finding replays on its own.

Today `TheRig` keeps one `FuzzRig` alive for the whole process. `Reset` clears the host, blanks `WorkPath`, `ProblemPath` and `TrialPath`, zeroes `PointCount` and `SelectedPivot`, and clears `History`. `Install` then copies only the X and Y of points 1..count into `WorkPath`, sets the count, copies the result into `ProblemPath`, and calls `Redraw`. `DerivedIsCurrent` does the same kind of thing: it assigns `WorkPath` and `PointCount` directly into a static scratch `TPathStore`. Once `TPathStore` hides these fields behind `WorkPath()`, `PointCount()` and the other accessors, none of this compiles. It was fragile anyway, because the history is about to carry a redo side that a field-by-field reset could easily miss.

I could add a public reset to the puzzle, but then the puzzle would need to know every field just for the harness's sake. A cleaner way is to build a new `FuzzRig` for every input and call `TPuzzle::LoadProblem`, which sets the path, drops redo and redraws, the same way the game loads a problem. The rig has to stay on the heap because the history alone is 128 KiB, so I reassign a static `unique_ptr`, and the old rig is destroyed when the next one is made. `FreshRig(const Problem&)` replaces both `TheRig` and `Install`, and callers will build a `Problem` themselves. For `DerivedIsCurrent` I wrap the store's count and `WorkPath()` in a `Problem`, hand it to `SetPath`, run `DeriveStructure`, and compare points 1..count.

One behaviour changes: the harness used to copy only coordinates, but `SetPath` takes whole points. Their derived fields should still come out right, because `Redraw` calls `DeriveStructure`. A test should check that one input run on its own and the same input run after other inputs give the same result. It should also confirm that the loaded path matches the problem, including the built-in sample.